When a data-logger download gets no header from the meter in time, the command-line download session should end as incomplete with the message "the meter sent no data-logger header". Today that outcome is inferred from change notifications and from whether a "no logger data" prompt was shown. That is fragile: the session can miss the timeout or misread other states. The session should end exactly when the header wait runs out with nothing received, and at no other time.

Right now `downloadChanged` does two jobs. It paints progress when `progressDue_` is set. Otherwise, for a logger download, it calls `finish(SessionEnd::Incomplete, ...)` whenever `logic_.downloads().loggerComplete` is true and `prompts_` has not said `TransferEnd::kNoLoggerDataMessage`. So the "no header" verdict depends on a change notification arriving. It also depends on the absence of a prompt string, which stands in for "the meter never answered". That tells me nothing about why `loggerComplete` became true. When the header wait expires, the program quietly listens again without a dialog. The session should key off that expiry itself, not guess from side effects.

The main timer handler currently forwards straight to `logic_.mainTimerExpired`. I'll route it through a session method. That method forwards first, so the logic updates `loggerComplete`. Then, if the id is `link::main_timers::kLoggerHeaderWait`, `loggerComplete` is set and `progressDue_` is not, it finishes Incomplete. The `progressDue_` check guards against a header that did arrive and started progress. `downloadChanged` shrinks to the progress callback plus the paint. The message text moves into a class constant so it reads the same. The header also needs the new private declaration, and this file needs the `MainTimers.h` include.

One edge case still needs a look: the meter explicitly answering "no logger data". I need to confirm that path doesn't also reach this timer expiry with `loggerComplete` set, or it would be misreported as a missing header. Tests should cover several cases. Header-wait expiry with no header should end Incomplete with that message. Expiry after a header has made progress due should not end the session. Other timer ids should never end it, and the explicit no-data answer should not give the missing-header result.